Today the table of contents reaches into the main test window by "pushing" its hidden buttons by name. That is how it starts the session report, the wrong-answers printout, the drills, resuming and finding a question. The window's parts should offer these as real calls instead. This way a report or drill asked for from the contents runs directly and reliably. It should also work when the window is being opened for that purpose.

At present frmMain::takeHandoff switches over a Handoff enum and calls push("cmdReport"), push("cmdReport2"), push("cmdUnanswered") and so on. That means the report hooks here are reached only through their bound button actions, cmdReport_Action and cmdReport2_Action. The window holds this part as a plain WindowPart, so it has no way to ask it for a report except through a button name. I am replacing the hand-over with a static frmMain::take that opens or reuses the window and then calls showFirst. That call needs a typed interface. So MainWindowHooks becomes a ReportsPart with printSessionReport and printWrongAnswers overrides, and makeMainWindowHooks returns that type. StudyModes gets the same treatment as a StudyModesPart with drill and resume calls.

Inside the class, the overrides share their names with the free functions in namespace reports. The bodies therefore have to qualify the calls as reports::printSessionReport(host_) and reports::printWrongAnswers(host_). Otherwise the member names would hide the free functions, and the calls with host_ would not compile. The button actions keep working by calling the overrides, so a pushed button and a hand-over go through one path. The header declaration changes with the factory. The window presumably stores the part as a ReportsPart pointer, and showFirst checks it for null, which still needs a look. A test should show that a session-report hand-over prints exactly what cmdReport does. It should also show that the wrong-answers hand-over matches cmdReport2, whether the window was already open or made for the hand-over.